The dialog for setting each action's state does not reliably store what the user picks. The choices are matched against the rows loaded when the window opened. If another copy of the program has changed an action's state since then, picking the state the window already shows can leave the database holding the other copy's value while the window says otherwise. If the row has gone, the pick fails without a word. After a user picks a state, the database should hold exactly what the window shows, and a user whose row has disappeared should get a clear error.

Today `FormCreate` fills two member data sets, `states_` and `stateSet_`, from `LQyStates` and `LQyStateSet`. It uses them to build the tree and the popup menu, and then keeps them for the life of the dialog. When a menu action fires, `SetActionState` rewinds `stateSet_` and locates the row by the ID stored on the tree item. If it finds none it returns quietly. Otherwise it sets `StateID` in the cached row and hands the data set to `applyOrCancel` against `XStateSet` keyed on `ID`. The tree text changes only if that whole path runs without error.

The weak point is that the write is based on a snapshot taken when the window opened. If the picked value equals what the cache already holds, setting the field probably counts as no change, so nothing reaches the database. That is exactly the case where another copy of the program changed the row meanwhile, and the user is trying to put it back. How `applyOrCancel` builds its statement still needs a look, in particular whether it checks the original values. Either way, the cached row has nothing to do with what the user asked for. A missing row also ends in a silent `return`, so the user thinks the state was saved.

I'll drop the cached write path and issue one plain `Update XStateSet Set StateID=:StateID where ID=:ID` through `db::run`, keyed by the ID on the tree item and the state ID on the menu action. It writes unconditionally, so the row always ends up matching the window. I'll check `numRowsAffected()` and throw `DbError` when it isn't exactly 1, with a message naming the ID. `runGuarded` then shows that to the user, and `action->setText(1, ...)` is skipped, so the tree doesn't claim a change that didn't happen. I'm not building a refresh-and-reapply scheme, because the user's intent is simply "set this action to that state", and last-writer-wins matches it. The helper goes in an anonymous namespace because nothing else needs it.

Since nothing reads the data sets after `FormCreate`, they become locals there. The `states_` and `stateSet_` members should come out of the class declaration in the header. I need the `QSqlQuery`, `DataSet` and `Database` includes for the new code. I also have to confirm that the stored IDs convert cleanly with `toInt()`. A null or non-numeric menu value would become 0 and write that, so it's worth a glance at how `ID` comes back from the state query.

A test should open the dialog and then change a row's `StateID` directly in the database. It should then pick the state the window still shows and assert that the database row is back to it. A second case should delete the row before picking and check that an error surfaces and the tree text stays unchanged. A normal pick of a different state should update both the row and the second column.